The HTTP date code keeps its own private copies of the three-letter month and weekday names and of the fixed-position digit reader. The calendar/time module already has the same reader, and its RFC 822 parser keeps its own month table. Each copy is identical today, but any fix to one of them has to be repeated by hand in the others, and they can drift apart without anyone noticing. The HTTP date formatting and parsing should use one shared definition of these names and of digit reading, with no change in behaviour.

In its anonymous namespace this file defines kDayNames, kMonthNames and a ReadDigits helper. ReadDigits returns false when pos lies past the end of the text or when count runs past it. It also returns false on any non-digit, and otherwise it builds an unsigned value. FormatHttpDate indexes the name tables with t.dayOfWeek and t.month - 1. ParseHttpDate reads day, year, hour, minute and second at offsets 5, 12, 17, 20 and 23. MonthNumber compares the three letters case-insensitively against kMonthNames. The time module has a byte-for-byte copy of ReadDigits, and ParseRfc822TimeUtc has a static copy of the month table. Three copies of the same small facts is the whole problem.

The time module is the natural owner, because this file already depends on it through TicksToCalendar. So I'm moving the helper out of that module's anonymous namespace and giving it a descriptive public name, ReadDecimalDigits, declared in its header. Next to it go kMonthAbbreviations and kWeekdayAbbreviations as extern const arrays of sizes 12 and 7. Then I delete the local copies here and point every use at the shared names. I'll leave the Lower helper and MonthNumber local: only the HTTP parser needs case-insensitive month lookup, and moving them would widen the change for no gain. I also don't want a dedicated HTTP-date helper in the time module. The header comment can note that these are the spellings both the feeds and HTTP dates use, so the shared declarations don't look arbitrary.

The behaviour has to be exactly the same. The new ReadDecimalDigits body matches the old one, including the pos > text.size() check before the subtraction, so short inputs still fail cleanly. The comment in ParseHttpDate says month parsing stays in range because offset 24 was read above. That reasoning still holds, since the bounds check is unchanged. The table order must stay Sunday-first and January-first, because dayOfWeek and month - 1 index straight into it. Giving these symbols external linkage means I need to check for name clashes elsewhere in the project; the new names are probably distinctive enough. ParseRfc822TimeUtc should also drop its static table and use the shared one.

Tests should pin down that nothing changed. A known tick value should format to the expected "Thu, 08 Aug 2013 01:02:03 GMT" layout. Parsing should round-trip, a lowercase month should still be accepted, and truncated strings or non-digits at any field offset should be rejected. The ISO and RFC 822 parsers need the same kind of checks, since they now share the digit reader and month names.